Reading a cell snapshot lets several kinds of bad document slip past the reader's refusals. A wrong-typed field, such as a non-string `tagPoint.timing`, escapes as a raw JSON error. A model refusal, such as an out-of-range world time, comes out without the record and field that caused it. A body whose section does not name its connection can quietly hang on one of two candidates. A record that nothing below the root holds is built and then lost. Beyond refusals, shuttle plans and tag points do not always come back as they were saved. Every bad document should be refused with one message naming the record and field, and good ones should round-trip faithfully.

Several reads go straight through nlohmann's `value()`: the version-1 connection `name`, `tagPoint.timing`, `syncMode` and the pose's `nonFinite`. When a field has the wrong type, that call throws a JSON type error, not a refusal, so the message names neither record nor field. `timing` accepts any string and treats everything except "velocity" as duration. `syncMode` treats every value except 1 as sync. I want a small `text` helper beside `flag` that returns a default when the key is absent or null, and refuses otherwise when the value is not a string. I'll use it for `name` and `timing`, then check `timing` against "duration" and "velocity". `nonFinite` goes through `flag`. `syncMode` must be the integer 0 or 1.

`at` currently rethrows any `KVREInvalidArgument` untouched. That is right for the reader's own refusals, but the model also throws that type, for example when a simulation time is out of range, and then the record is lost. The reader's own messages all begin "Record ", so I rethrow only those and wrap everything else as "the model refuses it: …". Matching on the message prefix is a little fragile, but it needs no new exception type.

The implicit-connection pass in `readConnections` has a real bug. It refuses a second candidate only when the record has no "body" section at all. A body with a section that says nothing about its connection, say only `transientState`, therefore keeps whichever candidate comes first. Instead, I'll note which bodies are still undecided (`hangsOn == -2`) before the loop. Each connected record naming such a body as outer either claims it or, if one already has, is refused as "two connections: records A and B".

After the trees and connections are read, a new `requireHeld` walks down from the root. It follows logical and spatial children, and from a body to its connection record, and refuses any record it never reaches, under field "logicalParent". Doing this before `build` means nothing gets half-built. A bare frame with no parents must fail with "nothing below the root holds".

Two ordering problems. In `restorePlanners`, `scheduledStart` and `customFlag` are set after `setPath` and `restoreTimes`, but the custom flag shapes the plan, so both move ahead of planning. Route restoration currently runs inside `restoreTagPoints`, after `setBases`. A path takes a point without parents as its child, so it probably has to happen before the base locations are set. I'll split it into `restoreRoutes`, called between `restoreBodies` and `setBases`. Afterwards, it strips the logical or spatial parent the path gave to any tag point recorded without one. The timing and duration handling stays in `restoreTagPoints`.

Elsewhere, `readAttribute` reads `type` the same defensive way. The refusal table needs cases for a wrong-typed section field ("tagPoint.timing": is not a string), the out-of-range world time naming record 10 and "world.time", two connections with a body section that names neither (records 13 and 15), and an unheld record. A round-trip test should also pin down a shuttle whose custom flag changes its plan, and a routed tag point saved without parents.